Two dispatch tests cover one behaviour: how values assigned to a property are converted. One test checks conversion that succeeds, and the other checks that an assignment which cannot convert leaves the object untouched. Merge them into a single test so the suite stays compact and the two cases read together.

The fixture has one test, AssignedValuesAreConvertedToThePropertyType, which lets "Count" take a padded string and a double, lets "Name" take values including an empty Variant, and checks the results. A second test, AssignmentThatDoesNotConvertChangesNothing, sets Count to 9 and Name to "kept" and records sample_->invocations before trying an assignment that should fail. Both are about what Let does with a value of the wrong type. The same kind of merging is going on in other test files, where related tests are folded together and a short comment marks each section.

I will rename the first test to AssignedValuesAreConvertedToThePropertyTypeOrChangeNothing and drop the second test's closing brace and header so its body continues in the first. A one-line comment will mark where the no-change part starts. The assertions should stay as they are. One edge case matters: the no-change part re-seeds Count and Name before it records invocations. That step has to stay, because the conversion checks leave Name as "" and invocations at whatever count the earlier calls reached.